A batch record's slot or pause field can hold a negative value read from a file, such as -1 for "do nothing". The page can't store that value back today, because it only accepts unsigned numbers up to 2147483647. Whatever the page shows for such a field should store back unchanged. Any unsigned 32-bit number should be accepted, and anything beyond 32 bits should still be rejected.

Today ParseUnsignedDecimal trims the text and insists on digits only. It then rejects anything above the signed 32-bit maximum, so "2147483648" fails with the invalid slot or pause message. A record whose elapse or id is -1 has no typed form that maps back to it. I want two matching halves. UnsignedFieldText renders the field's 32 bits as an unsigned number, so -1 becomes 4294967295. ParseUnsignedField accepts up to 4294967295 and reinterprets the bits as qint32. I could keep a private parser here, but reusing ParseUnsignedNumber from NumberField is better once it is widened to quint32, with a quint64 accumulator and a quint32 result. Its existing callers that expect int probably need a look. StorePictureId and StorePause switch to the new parser.

The tests should pin the boundaries. "2147483647" stays itself, "4294967295" stores -1, and "2147483648" stores the lowest int. "4294967296" and much longer digit strings are rejected with the same rejection ids. Every accepted value should also round-trip through UnsignedFieldText and back unchanged.